The renaming dialog exposes its whole state as public fields: the directory, the files, the new names, the current names, the executed flag, the invalid flag, the executed directory's identity and the case twins. Tests write these fields directly, so they can build combinations of state that no real path through the dialog produces, like an executed flag with no recorded directory. The dialog should own that state and take rows and an executed run only as whole, consistent units. Tests should read state through accessors and drive the dialog the way real use does.

Right now this randomized test reaches straight into `CQuillonDlg`. It assigns `m_directory`, pushes `CFileNameX` objects onto `m_files`, and calls `dialog.SetRows` itself. Then it runs `RunRenames`, writing into `m_currentNames`. After that it sets `m_executed` and `m_executedDirectory` and, when there is an unlisted twin, `m_executedTwins`. Later it reads `dlg.m_currentNames` and the result cells of the fake dialog's rows. The other tests do the same: drop-intake tests set `m_newNames` and `m_invalid` by hand, and the real-disk fixture builds `m_files` and `m_newNames` side by side. Every one of these writes is a chance for the directory, files, names and execution record to disagree. The dialog cannot protect any rule that ties them together.

The dialog header is taking that state private. In its place it offers read accessors (`Directory()`, `Files()`, `NewNames()`, `CurrentNames()`, `Executed()`, `Invalid()`) and one entry point, `ListRows`. That entry point takes a row set and an optional `ExecutedRun` holding the directory identity and the twins. It is the same path a run recovered from its journal uses. So instead of poking fields, this test lists its names through the shared `ListNames` helper and runs the renames into a local `namesAfter` vector. Then it records the execution by taking `dlg.Rows()`, setting the current names on it, and handing it back through `ListRows` with the executed record. I prefer this to adding individual setters. Setters would bring back the same piecemeal mutation under new names, while a single whole-unit call keeps "executed" and "has a recorded directory" from ever being set apart.

One ordering detail matters. Once `ListRows` shows the rows as executed, the fake dialog's result column may be redrawn. So I capture `dialog.Column(kResultColumn)` right after `RunRenames` and before listing, and compare each row's outcome against that snapshot. I also check sizes against `namesAfter` rather than the dialog's copy. That pins the check to what the engine reported. The directory identity still comes from `inner.OpenDirectory(dlg.Directory())`, opened on the unfaulted file system, just as before. The twin stays optional and is set only when `m_unlistedTwin` is non-empty.

Elsewhere, the undo checks read `dlg.Executed()` instead of the field. The replaced-directory scenario recreates files from `dlg.CurrentNames()`, which now has to reflect the names set through `ListRows`. The drop-intake tests that forced an invalid state now reach it for real, by pasting a clipboard containing a name with `*` through `PasteNewNames`. The real-disk fixture lists through `ListNames` with new names, clears rows with an empty `FileRows`, and uses `WithNewNames` for the byte-limit case. The test helpers probably still need a look so `ListNames` and `WithNewNames` go through the dialog's public path.

The test should still establish three things. First, every file sits exactly where `namesAfter` says. Second, rows reported OK or "cannot rename" match what is on disk. Third, undo restores every original name and `Executed()` reads false afterwards. When the directory has been replaced, undo must refuse and make no moves. The point is that all of this now holds with the execution recorded through the same API a real run or a journal recovery uses.